Copy, cut and paste in the audio editor each hand their job a completion that has to hop back to the main queue by hand, guard against the view having been destroyed, and then sort out an ok flag and a clip. The same boilerplate is repeated three times and the video player and video editor carry it too. The view should simply get the edit's resulting clip on the main thread, or nothing at all once it is gone. A failed, cancelled or never-created job should all read as "no clip". Cancelling mid-export must still leave no stray file and must not change the clipboard.

Right now each of copyAudio, cutAudio and pasteAudio builds its job through AudioUtils with a completion taking a bool and an AudioObjectRef. Inside it, the completion captures a QPointer to the view, posts to fnd::mainAsync, returns early if the pointer is null, and only then checks ok and the clip. startEdit only stores the job in editJob_ and starts it if it exists. Its comment says a job that could not be made has already reported its failure, so for a null job the view relies on AudioUtils having already called the completion. Cut is the worst case: it nests a second copyAudioJob inside the first completion, which means two hops and two guards.

The job type is becoming able to carry a typed result and to notify an owner when it ends. AudioUtils' job makers are being changed to take no completion, and the tests now build jobs without one. So this view has to read the clip from the finished job. I want a single place to do that: startEdit takes an `ended` callback that receives an AudioObjectRef, null when the edit failed, was cancelled or could not be made. It registers that callback with the job's end notification, using the view as owner, so delivery happens on the main queue and is skipped once the view is gone. That is what the QPointer checks did before. The callback reads result<AudioObjectRef>() and passes null when there is none. With that in place the three edit functions capture `this` directly and shrink to their actual logic. The Queues.h include becomes unused here.

I am choosing one entry point over wiring onEnd separately in each function, because the null-job case has to be handled somewhere. Since the makers no longer report anything themselves, startEdit calls `ended(nullptr)` synchronously when the job is null. That ends up in endEdit, plus showEditFailure for cut and paste, so the progress HUD is never left up. The ok flag goes away on purpose: a missing clip already means failure, and the fileExists checks on cut and paste catch a clip that names no file.

Behaviour should otherwise match what happens today. Copy keeps the previous tmpAudio_ when there is no result. Cut's second step assigns the copy to tmpAudio_ even when it is null, which is what `copied ? copy : AudioObjectRef()` did before. Cut still performs the cut first and only copies from the marked, still present file afterwards. One thing needs a look: the nested startEdit inside cut reassigns editJob_ while the first job's end callback is still running. I need to confirm that the job delivering onEnd keeps itself and its stored callback alive during that call. I move `ended` into the lambda, and that lambda lives in the job being replaced.

Other callers have to follow the same pattern. In the video player, the lock-screen artwork becomes a job whose result is the written path. The video view gets a join over several jobs that fills clips into slots. Anything else that passes a completion to these AudioUtils makers will stop compiling, which helps me find them.

The test should pin down that cancelling copy, cut and paste mid-export ends each job without a clip, leaves the audio directory listing as it was, and leaves temp.m4a byte-identical to before. The observer's state should be held in shared pointers, because the end notification can arrive after a failed assertion has left the scope.